When a clicker's PageDown (or Right) is used during a large draw, it behaves wrongly once a second round of the same prize is rolling. The rolling names fill more than one page, so the key turns those pages instead of stopping the roll. Nobody reads a roll's pages, so the presenter appears stuck. The key should stop the roll whenever it is rolling. It should still turn the winners' pages after a stop, and only go on with the draw after the last page.

In TFrmMain::FormKeyDown, a next-page key (PageDown or Right) counts as a page turn rather than a space press when pageAhead holds. pageAhead is true when names are on stage and lblLucky has another page after the current one. It ignores the draw state. That was fine while pages only came from a stopped batch of winners. But if a prize needs several presses and the batch is big, the rolling display also spans more than one page. The clicker then flips through a roll instead of stopping it.

The narrowest fix is to add one condition to pageAhead: the draw is not TDrawState::Rolling. While rolling, the key falls through to IsSpaceKey and AnswerDrawOutcome/SpacePress, just like a space press. I prefer this to resetting or collapsing the label's pages during a roll, because the paging after a stop is still wanted. The comment should also say that a roll's pages belong to no reader.

The existing clicker test draws a single 600-winner press, so it never reaches a second roll of the same prize. I'll change the first prize to AllNum 1200 with PerNum 600 and insert 1201 names, so that a second roll of 600 can happen with names to spare. After the current checks pass with 600 winners, the ClickerKeys-on case should verify that lblLucky has more than one page while rolling. One more press of the same key must then stop the draw, and the winner count must reach 1200. The insert loop's formatting just wraps for length.